Two copies of the program can open the same saved mailing document and start sending it at the same time. Recipients then get the mail twice. A run can also start, or keep going, when the document's delivery journal cannot be created or written. If that run crashes, nobody knows who was already sent, and the next run mails them again. A saved document should be sent by only one run at a time. No run should start, or keep sending, without a working journal. When it stops, the user should see why, and what was sent so far should not be lost.

Today `send` checks only `m_runState`, so one document in one process never runs twice. Nothing stops a second process from sending the same file. `endRun` closes `m_journal`. `noteJournalWrite` notes the first failed journal write: it sets `m_journalFailed` and writes a line to the connection log. Sending then goes on with no record of who was mailed. I also see no check that the journal can be opened before the run begins.

I want an admission step in `send`, after the idle check and before the state turns to `Sending`. A document that was never saved has an empty `Mailfile`. No other run could send it and there is nothing to recover after a crash, so it is admitted as today. Otherwise I take a `storage::RunLock` on the mail file. `HeldElsewhere` refuses the run with the lock's own busy message. `CannotWrite`, or a failure in `m_journal.open`, refuses it with a German message that names `DeliveryJournal::PathFor` and points to the folder and free disk space. A folder that cannot take a lock file will not take the journal either, so both cases can share one refusal. The refusal records why (`m_refusal`), sets `RunFailedToStart`, shows the status message, logs it, and calls `endRun`. `endRun` must now release the lock. That makes every exit path release it, and a refusal that never got the lock calls release too, so release has to be harmless when nothing is held. That needs a look in the lock class.

When a write fails during a run, I stop sending instead of only logging it. I cannot cancel from inside `noteJournalWrite`. It is called from the connection that reports the message, and that connection still has to mark every recipient of the message. So I queue the cancel with a zero-delay `QTimer::singleShot`, wrapped in `guarded`, and check `isSending()` first in case the run already ended. A separate flag, `m_stoppedForJournal`, reset in `startRunFigures`, marks this stop. The document controller can then save the document when the run ends, because in that case the saved document is the only record of who was sent. The controller needs a `stoppedForJournal()` accessor on the sender, and the header needs `m_runLock`, `m_refusal`, and the `RunRefusal` values.

I chose not to refuse a run when the journal fails in the middle. Cancelling keeps the recipients already marked and lets the controller's save keep them.

Tests should cover these cases. A second sender on the same file is refused with `SendingElsewhere` while the first holds the lock, and is admitted once the first run ends. A folder you cannot write gives `JournalUnwritable` with `RunFailedToStart` set. An unsaved document still sends. A journal write that fails mid-run cancels the run on the next event-loop turn, not right away, sets `stoppedForJournal`, and leads to a save.